Closing the app's last window through the window manager does not end the app. Its lastWindowClosed lifecycle hook never fires, because the app runs its own loop instead of Qt's exec. Closing the final window should reach the lifecycle exactly once. Windows the app tears down itself should not trigger it.

Today Application::observe wires the lifecycle's lastWindowClosed hook to QGuiApplication::lastWindowClosed. Qt emits that signal only from inside QApplication's exec. The app drives its own base run loop, so the signal never comes, and closing the window leaves the loop running. I'll stop relying on Qt's signal. Instead I'll add an explicit Application::allWindowsClosed entry point that forwards to the hook. The window host's surface calls it from its closeEvent, and only when no other visible top-level widget remains, with popups, tooltips and splash screens not counted. observe keeps connecting only applicationStateChanged, and still guards against wiring that twice.

Resetting a WindowHost is the app's own teardown, not the window manager's close, so it must not count. I expect it doesn't, because that path goes through destruction rather than a close event. The test should show a few things. Closing one of two windows says nothing. Closing the second says "closed" once. Resetting the hosts afterwards adds nothing more. main also needs care after the loop ends: stop workers, clear the lifecycle and delegate, and reset SharedApplication before the statics go.